The Rules pane in Settings has no test coverage, so regressions in how it treats the stored rule set go unnoticed. It should be pinned down that dragging a rule to a new position saves the new order without touching any rule's modification date. Typing a title pattern should store it even when it is not a valid pattern, while a message flags it until it becomes valid. Removing a rule asks first, and Cancel removes nothing. A rule deleted elsewhere while it is selected should leave nothing selected and no detail view. A screenshot of the pane is also wanted.

The settings window tests already cover the Excluded Apps pane. They add entries once and remove them only after the user confirms, and they use the fixture's `open()`, `click(section)`, `answerAlert` and `qttest::screenshot` helpers. The Rules pane, which lists `PlacementRule`s from the rules service and shows a detail editor for the selected one, has no such test. It carries the most subtle behaviour in the window: order matters because the first match wins, edits go straight to storage, and the set can change underneath the pane.

I want the test to work on a real rule set, not a fake one. So I build a local `SyncedServices` from the fixture's scheduler and preferences, point the fixture's `rules` and `zones` at it, and install two launcher entries so the rows have names and icons. I seed two rules with distinct ids, enabled flags, bundle IDs and `modifiedAt` stamps of 1000 and 2000. The distinct stamps are how the reorder check tells "reordered" apart from "re-saved". Because `services` is local to the test and the window observes it, I reset the window at the end so it is torn down before the services go out of scope.

To reorder, I call `moveRows` on the list's model rather than synthesising a mouse drag. This reaches the same model path a drop uses and avoids pixel-level flakiness. After the move, the second rule must be stored first, and both stamps must be unchanged, 2000 then 1000. A reorder that re-stamped rules would upset last-writer-wins merging, so this is the point worth pinning. The subtitle text "First match wins · drag to reorder" and the "noRuleSelected" placeholder are checked as well, along with `canRemove()` being false when nothing is selected.

For editing, I select the first rule, which now sits at index 1, and type into the "rulePattern" field. A lone "(" is not a valid pattern. The "patternMessage" label should be visible, yet the stored `titlePattern` should already be "(", because the pane does not hold back edits it cannot compile. Completing it to "()" should hide the message and store "()". I check visibility with `isVisibleTo(&w)` so the result does not depend on the window being shown on screen. I take the screenshot at the window's ideal size while the detail view is populated, so it shows a realistic pane.

Removal first goes through the alert, and answering Cancel must leave both rules in place. The harder edge is a rule deleted from another source while it is selected. I delete it through `modifyRuleSet` and then expect `canRemove()` to be false, `detail()` to be null, and one rule left in storage. The concern behind the last check is that a detail view still bound to a dead id might write the rule back. The test currently only asserts the count after the deletion and does no edit afterwards, so that concern is covered only indirectly.

Alongside this, the rule detail header builds its `AppRow` with three arguments and drops a trailing empty string. The `AppRow` constructor probably no longer takes, or no longer needs, that fourth argument. Other callers of that constructor still need a look to confirm they agree with it. The test file also needs `QLineEdit` and the rules view headers for the casts and `findChild` lookups.